The workload sources have drifted from the project's formatting rules. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some parameter lists are packed several to a line where each parameter should have its own line. Other short declarations are wrapped when they would fit on one line. The code should be reformatted to match the formatter's output so that later changes show only real edits. Behavior must not change.

In this GEMM source there are three spots where the body shares a line with its condition. In `element_count`, the overflow check puts `throw std::bad_alloc()` on the same line as its `if`. In the `GEMMWorkload` constructor, the `for` that emplaces one data set per thread is written on one line. In `reset()`, the loop that calls `fill` on each data set is also on one line. The constructor's parameters are also split unevenly over two lines. I plan to break each body onto its own line. I will also put every constructor parameter on its own line, matching the declaration in the header, which is getting the same treatment. I keep each overflow test, each loop bound and the initializer list exactly as they are.

I am not adding braces or rewriting anything, because that would go beyond what the formatter produces. Every edit here is whitespace only. The other workloads and the Dijkstra parser probably need the same pass, including the spots where the formatter now joins a declaration back onto one line. A test is not really meaningful. What has to hold is that the build succeeds, existing results stay the same, and running the formatter again leaves these files unchanged.